The calendar accessibility test that checks each keyboard move speaks the new day once is too lenient. It removes duplicate focus events before comparing, so it cannot tell a harmless repeat on the same cell from a repeat that bounces between cells. It also stops checking as soon as the right day appears, so a stray focus event that comes a moment later goes unnoticed. Either would make a screen reader speak twice. The test should hold each move to the exact number of focus events it is expected to give. Separately, the repeated lookup of the calendar by object name across test files should become one shared fixture accessor.

Today everyMoveInTheCalendarSpeaksTheNewDayOnce installs an update handler that records each Focus event as the cell's name and description joined by " / ". It waits with QTRY_COMPARE until the last entry equals the expected text. When the focus came from outside the calendar, it drops the first entry. Then it calls removeDuplicates and expects exactly one string. That collapse is the weak spot. A sequence of new day, another cell, new day would shrink to two strings and fail, which is right. But two different accessible objects that carry the same text would collapse into one and pass. And the check ends the moment the expected day shows up, so an event that arrives slightly later is never seen.

What I actually want to assert is what a screen reader hears. Focus events repeated in a row on one object are spoken once, because the focus never leaves that object. Any other repeat is heard. So every recorded entry has to identify the object and not just its text. I'll prefix each entry with QAccessible::uniqueId of the interface and a space. For the QTRY_COMPARE against the expected text, I'll strip that prefix with section(' ', 1), which keeps everything after the first space, including the spaces inside the day text.

After the expected day appears, I'll wait a short while (qWait(100)) so that a trailing event has time to land. Then, instead of deduplicating, I'll check two things: that the count equals an expected number, and that every entry equals the last one, id included. The expected count becomes a new data column, "told". It is 1 for entering the calendar, a day on, a week on and the month's first day. It is 2 for both PageDown rows, because the view tells the cell twice when the page changes. Pinning the exact count means that if the view ever starts announcing three times, or stops repeating, the test notices, rather than quietly accepting any number of same-cell events. The comment above the test should explain this rule, since the old wording only mentioned the page-change repeat in passing.

There are some edge cases. When entering the calendar, the first entry is still dropped before counting, so "told" refers only to the events after that one. The remaining checks stay as they are: the table's focus child name and the cellBefore comparison, which asserts that the focus moved to a different cell exactly when a key was pressed. The handler is a captureless lambda writing into a static list, and that stays, with only the recorded string changing.

On the side, every test here reaches the calendar with f->child<QCalendarWidget>("Calendar"), and the same line appears across several other test files and in the fixture's own openOn. I'll add a calendar() accessor on WindowFixture next to box() and list(), and use it everywhere. That way the object name lives in one place. The meal-notes tests also keep private copies of box() and notePath() that duplicate the fixture's versions, so those should switch to f->box() and f->notePath() too.

The test itself is the specification. Each row fixes which day is heard and how many identical focus events tell it. A regression that adds a stray focus on another cell, a late event, or an extra repeat will fail on the count or on the per-entry comparison, instead of being hidden by deduplication.